The SQL quoting of names and string literals is copied in several places: the PostgreSQL backend, the SQLite catalog reader and the schema text builder. Each copy doubles its quote character in the same way. Each one can drift from the others, and a fix to one will not reach the rest. Both backends should share one quoting routine so they always write names and literals identically.

In this PostgreSQL backend file, `literal` wraps text in single quotes and doubles each inner one. `identifier` does the same with double quotes. `continue_ids` uses both to build the `setval(pg_get_serial_sequence(...))` statement: it quotes the table as a name, then wraps that quoted name again as a string literal, and uses the name form once more in the `FROM` clause. The SQLite catalog reader has its own `quoted`, and the schema text builder has another, and all of them are the same loop. I want one function, declared next to the schema function tables that both backends already include, that takes the text and a quote character defaulting to `"`. The function will be defined in the schema text builder, whose `quoted` helper just forwards to it. The alternative is two separate functions, one for names and one for literals, but a single loop parameterised by the quote character covers both without repeating it.

Edge cases stay as they are: an empty string becomes two quote characters, and any embedded quote is doubled. `continue_ids` must keep nesting the calls in the same order, with the name quoting inside and the `'\''` literal quoting outside, so a table name containing `"` or `'` comes through unchanged. The SQLite `read_catalog` calls for `table_info`, `index_list` and `index_info` need to switch to the shared function. A test should check the exact output for plain text, for embedded `"` and `'`, and for empty text. It should also check that `continue_ids` still sets the next id correctly on a table whose name contains a quote.